The X11 scene-window tests cover window lifetime and key handling, but nothing checks mouse input or a scene's control over its own window. A mouse click could be lost, reported in the wrong place, or reported on every frame afterwards, and no test would notice. The same goes for a scene moving or resizing its window and hiding the cursor. We want a test in which a left click at a known point is seen by exactly one frame with the right coordinates. The same test should confirm that the scene can place and size its window and hide the cursor.

The fixture can already start graphics, run a module under lock, find a window by its size, count probe() calls and wait for the scene. It has no way to send mouse input. So I need a helper that builds a ButtonPress and a ButtonRelease for Button1 at a given x and y and delivers them with XSendEvent, each with its matching mask, then flushes. I set display, window, root and same_screen so the event looks like one from a real pointer. Sending synthetic events is simpler than moving the real pointer, and it does not depend on where the window lands on screen.

The scene starts at 120x90. On its first frame (gleIsInitScene) it calls gleMoveWindow(5, 6, 150, 100) and gleShowCursor(0). Looking the window up with find_window(150, 100) therefore proves the resize happened, since the requested startup size was different. Every frame also asks gleGetMouseMsg for WM_LBUTTONDOWN and calls probe() only when px and py equal 17 and 23. Before the click the probe count must be 0. After the click I wait until it reaches 1. Then I send Escape through gleVirtualKey(27, 1) to end the HFor loop, wait for the scene to finish, and check that the count is still 1. That last check shows the click was taken off the queue once and was not seen again on later frames. The test cannot really prove the cursor is hidden. It can only prove the call does not break the scene.